The notification settings file stores recoverable secrets such as tokens, yet nothing ensures other users on the machine cannot read it. A newly created file should be readable and writable by its owner alone. If an existing file has been opened up to others, saving a secret into it should restrict it to the owner again.

Saving notification settings goes through IniFile. That file is probably created with whatever mode the process umask gives, and an existing file keeps whatever mode it already has. Setting the mode only at creation would miss older files and files someone loosened by hand, so the save path itself has to tighten the mode. The journal work is moving toward a shared helper for private files, and the settings save could probably use the same idea, but that still needs a look. Secrets are scrambled in the file rather than hashed, so their only protection is who can read the file.

The test should pin down two cases. First, a fresh file gets 0600 even when the saved settings are empty. Second, after I add ReadOther with QFile::setPermissions, saving filled() settings brings the mode back to exactly 0600. I read the mode with ::stat and mask it with 0777 instead of trusting Qt's permission flags. If stat fails, the check returns ~0u, so the comparison fails loudly rather than passing by accident. This needs sys/stat.h.